Counting a noun in German messages ("1 Buchung", "1.000 Buchungen") is done by private helpers copied into more than one file. They could drift apart in grouping or pluralisation. All messages should get their counted nouns from one shared place, so they always read the same.

In this file an anonymous-namespace `bookings` helper joins `text::GermanCount` with "Buchung" for a count of 1 and "Buchungen" otherwise. `BookingsSent` uses it. The file summary code has its own `counted` helper that does the same thing for any singular/plural pair. These are two copies of one rule. If one of them changes the spacing, the grouping or the singular test, the messages stop agreeing.

I'll put a `CountOf(n, one, many)` next to `GermanCount` in the text utilities and declare it in that header, since it is plain formatting and belongs there. Then I'll delete both local helpers and call it directly. I'll keep it generic over the noun pair rather than moving `bookings` out as a Buchung-only function, because the summary also counts "Datensatz/Datensätze". Behaviour must stay the same: singular only when the count is exactly 1, so 0 takes the plural. A test should cover 0, 1, 2 and 1.000 with both noun pairs.